When an album's track is a range of a CD image and its MP3 already exists, the album ReplayGain measurement reads the whole image rather than that track's frames. The album's gain and peak then come out wrong. Each skipped track should be measured over just its own range.

Today `albumTrackPresent` records only the input path of a track whose MP3 is already there. `finishAlbum` then copies `m_settings`, sets `inputFile` and calls `measureLoudness`. That function opens `AudioSource` with no range, so a cue track of a CD image is measured as the full image. Converted tracks probably go through a path that honours the range, but a present track never carries one. I will add a `FrameRange` parameter to `albumTrackPresent`, defaulting to empty so callers passing whole files keep working. It gets stored as `presentRange` beside `present` and copied into `settings.range` before measuring. The caller passes `item->input.range`. `measureLoudness` also has to hand `settings.range` to `source.open`, which fixes every caller of it, not just this one.

For the test, in the silent-tone case I cut frames `rate` to `3*rate` out of the input into a WAV. I then measure the full file with that range, and measure the cut file with no range. The two must give the same gainDb and peak as QCOMPARE's fuzzy comparison of doubles judges them, so a range reads just like a file of its frames.